The main window cannot yet be used to play. Today it only handles the side-panel buttons and dragging the window around. Pressing, dragging or turning the wheel over the board does nothing. A refused move is never marked, the jump mouths and corner pieces that a push used are never lit, and the status row and floor do not refresh after a move. The pointer keeps the same shape over the tiles whatever the mode. I want the board playable from mouse, wheel and keyboard, with the same visual and audible feedback a push should give and with working game timing, so that a puzzle can actually be solved in this window.

Right now TFormMain has press, move and release handlers that take only a button and client coordinates. They serve the side panel (PanelCommand, DrawTopCellButton for commands 1..3, TimerButtsOffTimer) and the window drag (WindowDragging with its anchor fields). Nothing routes a gesture on the tile zone to the move engine. There is no wheel or key handling and no timer beyond TimerButtsOff. The engine reports what a push did through an EngineHooks interface, and the window currently supplies no implementation of it.

The gap sits in two places. The engine needs a hooks object that can reach the window to mark invalid moves, redraw counters and floor, light flow elements, play the move sound, and hand off to puzzle-solved and limit checks. The window also needs input paths that produce pushes. I plan a TMainHooks class deriving from EngineHooks. It is forward-declared in the header, friended, and owned through a Hooks pointer created in the constructor. I considered making TFormMain implement EngineHooks directly, but that would put engine callbacks on the widget's public surface and tangle QWidget with the engine interface. A separate class that holds a reference to the form keeps both cleaner. Those timers and RepaintBoard are already public, so it can restart TimerInvalid and TimerJumpsNTurns and call the repaint helpers without the friend access.

The timers become members built by a small MakeTimer helper with named intervals: GameMilliseconds 1000 for TimerGame and TimerBot, InvalidMilliseconds 200, JumpsNTurnsMilliseconds 500, and ButtonsOffMilliseconds for TimerButtsOff as before. Each hook that shows a transient mark stops and restarts its timer, so repeated pushes extend the display rather than stacking. TimerInvalidTimer and TimerJumpsNTurnsTimer are meant to clear the marks. The invalid mark is only drawn when Config.ShowInvalid is set, but the timer still restarts. The element highlight returns early when Config.HighlightElements is off. It redraws the plain markers through a new DrawFlowMarkers first, then the used ones in state 2, and a turn marker only when HasTurn still holds for that cell.

For input, the mouse handlers gain a Qt::MouseButtons argument. It defaults to NoButton so existing callers and tests keep compiling, and for a press the pressed button is included. TileDragging plus DragX/DragY record the cell where the drag was last evaluated, so a push fires only when the pointer crosses into a new cell. Wheel events accumulate in WheelRest until a whole notch is reached, because high-resolution wheels and touchpads send fractions. They then call FormMouseWheelUp/Down, which pass through WheelPush to GesturePush, the shared path that applies StepsPerMove repeats. keyPressEvent needs StrongFocus, which the constructor sets. The side panel now has seven commands, and PanelCommandAt resolves sub-areas of the top cell, so DrawTopCellButton becomes DrawPanelButton. TileZonePointerShape picks one of four cursors from the wheel mode and whether a left or right button is down. HideHands is an empty inline placeholder for now.

Other pieces move with this. The renderer gains DrawFlowMarkers. AppState gets PauseResult for the stop window. The startup code must create TFormInfoSingle, TFormStop, TFormSolved, TFormRecords, TFormInfoRecords and TFormRecordsBot, because the game flow presumably shows them. The new includes for the engine, flow, effects and message box need checking against the build.

Tests should pin down TileZonePointerShape on all four inputs. They should check that a wheel delta below a notch does not push while an accumulated full notch does. They should also check that a refused push restarts TimerInvalid even with ShowInvalid off, and that it inverts the cell only when ShowInvalid is on. Another check is that a drag within one cell produces no second push. Finally, PanelCommandAt should map each sub-area to the right command.